Moving a program file onto the server copies every value across as it stands, so operators' passwords land in the server database in plain text, while the program itself now keeps passwords only as hashes. After a move-in, passwords should arrive hashed: a plain password becomes a hash of exactly that text, a password that is already hashed goes across unchanged, and an empty password stays empty, as a login leaves it. Every other operator column, and every other table, must still match the file exactly. The move-in test should hold the tool to this.

The move-in test today reads each table from the file and from the server with a plain SELECT * and compares the rows as text cells, table by table, over core::tableNames() and core::addedTableNames(). That is the right check for almost everything, but it can no longer hold for 操作员: once the tool hashes passwords on the way in, the 密码 column on the server will differ from the file by design. The rest of that table still has to be compared as strictly as before.

So I give fileRows and serverRows a column list that defaults to "*", leaving every existing caller untouched, and build it for operators from 操作员, 姓名 and the flag columns 1 to 26. That compares everything except the password, and the general loop skips 操作员 so it does not fail on the one column I have taken out. The column list is spliced into the SQL as text; it comes only from the test itself, with the names already quoted, so that is enough here. I prefer this over post-processing whole rows to blank out one cell, which would tie the test to the column's position.

The password column then gets its own checks, one case per kind of value. The operator 0001 is probably stored with an empty password in the awkward file, and Op2 with "p\w", a backslash that tests the text going through unescaped; I still need to confirm both against fillAwkwardFile. The empty one must stay empty on the server, not turn into a hash of the empty string, which matches how a login leaves it. Op2's must come out as a hash for which core::passwords::isHashed holds and core::passwords::verifyExact accepts exactly "p\w". The other tests suggest verifyExact is case-sensitive, which is what I want, since the tool should hash the text as stored, not some folded form.

The third case is a file where someone already has a hashed password, which can happen after the program has run against it. I add Op3 with a stored hash of "Op3's", the apostrophe there to keep a quote in the plain text. The tool must recognise that value as a hash and carry it across unchanged, not hash the hash. Checking that it still verifies against "Op3's" is not enough to tell apart "kept" from "rehashed", so the test keeps the exact stored string, computed once before Op3 is added to the file, and expects the server value to equal it. Hashes are probably salted, so computing it again later would not give the same text. The hash goes into the INSERT through arg inside quotes; I expect the hash text to have no quotes, but it is worth a glance at the format.

Each password case runs under SCOPED_TRACE with the operator's number, so a failure says which one. The server value is read with the existing one() helper and an operator number that is plain ASCII, so no quoting trouble there.

Beyond this test, the move-in tool itself has to do the hashing, distinguishing empty, plain and already-hashed values, and it needs a look to make sure it uses the same hashing as the program so that a moved operator can log in. The test pins down exactly that: three kinds of stored password, each handled its own way, with every other cell unchanged.